When a bundle's launcher doesn't work, the check's report says where the launcher is, whether it is executable, its format and its architectures. It does not say which launcher version the bundle carries, so a stale or mismatched launcher is hard to spot. I want the text and JSON reports to show the launcher's version, or say plainly that the file has no version marker. I also want `applauncher-check --version` to print the check's own version.

Right now `writeText` prints the launcher's path, whether it is a regular file and executable, and its format when known. `writeJson` has the same data under "launcher": regularFile, executable, format and architectures. Neither report carries a version. The report will get a `launcherVersion` string, filled in only when the launcher is a regular file, and left empty when the file has no marker. The writer has to handle that empty case. In text, an empty value would leave the version line with nothing after its label, so I print "none (no version marker)" and otherwise print the value through `shown`. I only print it when `launcherIsRegularFile`, which keeps it apart from the case where there is nothing to read. In JSON I reuse `orNull`, so an empty version becomes null, the same way format already does.

I'm adding a field to the JSON, so consumers need a way to tell format changes apart. I'm adding a top-level "formatVersion" set to 1. The rule: bump it only when a field is removed or changes meaning, and not when a field is added. The rule belongs in a comment next to the constant, so it isn't treated as a per-release counter. Tests should cover a few cases. A marked launcher shows its version in both outputs. An unmarked regular file gives the "none" text and a JSON null. A missing launcher prints no version line. formatVersion comes first in the JSON.